When a text fails to parse, the parser records only how far it got, so an error message can point at the token where things went wrong but cannot say what the grammar would have accepted there. Users want messages of the form "expected X or Y here", which needs the set of token kinds that could have come at that spot.

Today Accept advances the cursor and sets result_ when the literal matches. Otherwise it does nothing beyond leaving the result unset. NoteFurthest keeps the furthest accepted token in tokens_.FurthestToken, and Run resets that at the start of each parse. The failing position is the token after FurthestToken, because a match reaches a token only by accepting the one before it. That means the useful set is the set of literals tried and missed at the furthest cursor position. I plan to record each miss in Accept's else branch, keyed on cursor_. I will keep a high-water mark, missing_at_. A miss behind it is ignored, a miss beyond it clears the list and moves the mark, and a miss at it appends the kind if it is not already there.

I store literal->Link rather than the literal node itself. The same kind can appear as many literal nodes in the grammar, and deduplicating by kind gives one entry per kind. I use a small vector with a linear find because the lists stay short. Backtracking is not a problem: a miss at a position later given back still sits at the right cursor. Run must clear ExpectedKinds and reset missing_at_ to 0, so a parse that accepts nothing reports the kinds tried at the first token. The header needs the new member and declaration, and TLexList needs the vector. Memo replay skips Accept calls, so cached failures probably add no kinds; that needs a look. Tests should cover a failure at token 0, a failure after several tokens with alternatives from different rules, and a rerun that starts fresh.